Two test helpers, one that runs a roster calendar through the import and one that rebuilds the "read as before" listing, each carry their own near-identical copy of the code that turns calendar entries into flights. Any fix to how entries are read has to be made twice, and the copies can quietly drift, so the two tests could end up comparing against different readings. I want one shared reading of a calendar into classified flights that both helpers use. Their results, including the count of entries without a start, must stay exactly as they are.

Both helpers walk every entity of a TVCalendar. An entity without VDtStart bumps the ohne counter and is skipped. Every other entity becomes a TIcalFlug: the summary becomes SDuty with a leading "* " stripped, start and end are converted to UTC (taken directly when IsUtc, otherwise through LTToUTC), and the end is set only if present. Location goes to sdep only if set, description to SInfo, categories to sreq. The list is stable-sorted by UTCStart, passed one by one through TICALEinlesen::Klassifiziere into a kept vector, and stable-sorted again. Besides variable names, the copies differ in where the utc lambda is declared, which does not change the behaviour, and in that the roster helper classifies into a kept declared before this code rather than a local one.

I will move this into one test-support function in tarv::test that takes the calendar and the ohne counter by reference and returns the kept flights. Both callers then keep the raw-storage setup and their own output. I keep it in test support rather than in TICALEinlesen because it mirrors the old reading for comparison, and production code should not depend on it. Both callers still set ohne to 0 first. In the roster helper, kept is now assigned rather than appended to, so I need to check that it is empty before that point. Each test file needs the new header, and the build has to pick up the new source.

Details that must survive the move: both stable sorts, so entries with equal start times keep their file order; counting entries without a start instead of silently dropping them; and the "* " strip. The existing listing comparison, which prints the count of entries without a start along with each flight's info, categories and location, should keep producing the same text, and that is what pins the change down.